When the program is asked to stop while writing to standard output or another stream, the output object's destructor still tries to flush buffered data. If the reader has stalled, that write can block and the stop hangs. A stop should not write to such a stream again. Separately, copies should carry the input's group along with its permission bits.

Today `OutputFile`'s destructor flushes whenever there is a file and the target is a Stream, catching `RunError`. That behaviour suits a failed run, where the stream should get what was written so far. When the process has been told to stop, though, a flush to a pipe whose reader is not reading can wait indefinitely and defeat the stop. So I check `processStopSignal()` in the destructor and skip the flush when it is nonzero. The check belongs there and not in `flush()` itself, because `commit()` and normal writes are not the concern. That means including "process_stop.h". A test should start a stream output, raise the stop, destroy the object and confirm it returns without writing the buffered bytes. It should also confirm that a failure without a stop still flushes.

Alongside this, the constructor's `std::uint32_t inputPermissions` becomes `FileAccess inputAccess` and is passed straight to `SystemFile::createTemporary`. That way the temporary file can give group bits only to the group the input meant them for. Callers that currently pass `permissions()` will need to pass `access()` instead. That still needs a look across the project.